During a firmware upload, when a page times out and is sent again, the upload waits a fixed quiet stretch for the second send's answer before it sends the next page. If that answer comes later than the stretch, it can be taken as the next page's acknowledgement, and the upload goes out of step with the boot loader. Before the next page goes, the program should know for certain that the boot loader has answered everything sent so far, however slow it is. The upload should still end cleanly, and the window should not see any of this.

Today `WyslijStroneFirmware` always prepares and sends the next page. `ObsluzPotwierdzenieStronyFirmware` passes `CzasPustejLinii` into `Firmware.Potwierdzenie`, and on `P::Nastepna` it calls `NastepnaStrona`. After a resend, the state machine listens for a time based on that empty-line measure and passes over whatever comes in that window. This is a guess about timing. An answer that arrives just after the window is indistinguishable from the acknowledgement of the following page. With a controller whose answers do not name their page, that mistake goes unnoticed.

I can't make the window longer reliably, so I'd rather ask the boot loader itself. It answers frames in order. If I send it an identification request (command and subcommand from `DefinicjaZadania(Zadanie::Identyfikacja)`) with the current `Sesja`, its reply can only come after every answer to the pages sent before it. So when `Firmware.Sprawdzanie()` is set, `WyslijStroneFirmware` sends that request instead of a page, logs "Sprawdzenie bootloadera po stronie N" and sets `SprawdzanieWLocie`. `ZadanieWLocie = 0` moves to the top so that both branches clear it.

When the reply arrives, `ObsluzSprawdzenieFirmware` clears the flag and logs that everything up to the checked page is answered. It compares `Nadmiar()` before and after, so that it can warn once, in red, that the controller acknowledges more often than it receives pages. From then on there is a check after every page. If the check ends the upload (`SprawdzenieZakonczone`), the new `ZakonczWgrywanieFirmware` runs the same end sequence the last page used to run inline: exit the boot loader, report `FirmwareWgrane`, `Zakoncz`, and clear `OstatniaIdentyfikacja`.

The reply must not reach the window, so the receive path has to send identification replies to this handler while `SprawdzanieWLocie` is set. That needs a look where replies are dispatched. The state machine now advances its own page, and it splits judging (`Ocen`/`Pomin`) from taking. `Potwierdzenie` takes `OdpowiedzNaBiezaco` instead of the empty-line time. `LimitBezRamki` has to allow the check's own exchange on top of the page ceiling. Any place that empties the stream should go through the one that keeps this state consistent.

The tests should pin down several things. After a resend and a late first answer, the next frame is 0x00/0x00 carrying the session number. Nothing is sent however long the second answer takes. That second answer is logged as "Powtórne potwierdzenie strony 1 - pominięte". The reply to the check adds no `IdentyfikacjaOdczytana`. A controller whose acknowledgements do not name their page is checked once after page 1, and one naming its pages is never checked.